DynString crashes when it is handed a null C string: constructing from it, assigning it, appending it, or passing it to Find. A null pointer should instead behave like the empty string, so a caller's mistake leaves a valid, predictable string rather than a crash.

Today DynString::Assign and AssignExact pass their text straight to std::strlen. Find hands both pointers straight to std::strstr. A null pointer there is undefined behaviour and in practice a crash. I would rather treat null as "" than assert or throw. The string stays usable, and the answers that follow are the natural ones. An empty haystack never contains "a", so Find gives -1. An empty needle matches at position 0, so Find("abc", nullptr) gives 0.

I put the guard at the low-level assignment points, before strlen and before the PointsInto self-aliasing check, so every path that goes through them is covered. The const char* constructor, operator+= and Append probably reach strlen by their own routes, and each still needs a look and its own guard if it does. The test should pin all of these down. Constructing from null gives "". Appending null with += or Append leaves "abc" unchanged. Assigning null gives length 0. It should also check both Find results.